Several sources, this header among them, don't match the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven columns, and short bodies are wrapped inconsistently. The sources should be reformatted to the style with no change in behaviour, so the formatter reports no differences.

This header declares ProcessRequest and process(). The declaration of process() runs on one line well past the wrap width the other files now follow, so it needs wrapping after the SourceInfo parameter, with the continuation aligned under the first parameter. The trailing comments on jpegQuality and on width/height start at different columns from their neighbours. The formatter lines the jpegQuality comment up with the comment on target, and the width/height comment with the one on the cancel member. Only whitespace changes, so default values, member order and the documented exceptions stay exactly as they are.

A project-wide formatting pass is better than editing one line by hand, because the same issues show up in the quantize, gif, bmp, TIFF and test sources. They should all move together so the formatter check passes everywhere. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode should report nothing.